Opening an album that has already been unpacked into a plain folder does not work properly. The book should find the pictures in that folder and show every page, just as it does for a packed album file. Because the folder belongs to the user, closing the album must leave it untouched and must not delete its files. The same holds for any other album cleanup.

Today BuildBook hands FlipAlbum1 the album's WorkFolder, which is where a packed album gets extracted. When the user opens a folder, nothing is extracted, so WorkFolder is probably empty. The book is then told its pictures live nowhere and cannot load them. The natural fix is in BuildBook itself: if WorkFolder is empty and AlbumFile points to a directory, use AlbumFile as the album folder. I am deliberately not copying the folder into a temporary work folder. That would make it look like every other album, but it costs a needless copy. I am also not setting WorkFolder to the user's folder. Cleanup probably keys off WorkFolder, so doing that would risk CloseAlbum wiping the user's files. Keeping WorkFolder empty and only pointing the book at the folder avoids that risk.

The test builds a real folder by unzipping a generated .abm into the temp dir, asserts that more than two files land there, and opens it with OpenAlbum. It checks that the page count matches the packed case (6). It checks that AlbumFolder() equals the folder and that the viewer's WorkFolder() stays empty. After CloseAlbum, the folder must still hold exactly as many files as before. The test depends on an unzip tool being present, and it needs QProcess.